Pressing F1 while the name field or the headline above the table has focus or is under the cursor does not open the matching part of the help. The name field should open the help on cases, and the headline should open the overview's section on the header. This lets users reach the relevant explanation directly.

Kopfzeile today only registers explanation-line texts for bediensteter and the headline through erläuterungenAnmelden. It gives the help system no target, so F1 on these widgets cannot land on a specific page. The toolbar is getting the same treatment in Werkzeugleiste::hilfezieleSetzen. Hilfe::setzeZiel already exists for tagging a widget with a help page. So I add a const hilfezieleSetzen to Kopfzeile, declared in the header with a one-line comment. It sends bediensteter to faelle.html, and both rentenbeschriftung and rentenkopf to ueberblick.html#kopfzeile, because the label and the headline belong to the same header.

I keep the mapping inside Kopfzeile rather than in ZVK, because each component knows its own widgets. That is also how the explanations are registered. Someone still has to call hilfezieleSetzen once the widgets exist. That probably belongs in ZVK's new hilfeEinrichten, which needs a look. A test should check that each of the three widgets carries the expected target after the call, including the #kopfzeile anchor, and that the target pages exist in the help.